The COM port menu shows which ports are present and their device paths. When a port exists but cannot be opened, the menu gives no explanation, so users can't tell why a listed port won't connect. The menu should be able to show the reason a port failed to open.

The menu builder takes a ComMenuInput holding two callbacks, present and device, along with the current selection and connectedPort. The present callback only answers whether port n exists. The device callback gives the path shown beside the number and may return an empty string. Nothing in the input carries an open error, so the builder cannot show one. I'm adding a third callback, failure, keyed by port number, which returns an empty string when the port opened fine. This follows the pattern device already uses, so callers supply the text lazily for ports 1..255 and no map has to be built up front. I chose a string over a bool so the actual reason can be displayed.

Next, whatever code builds the ComMenuItem entries needs to read the callback, probably putting the text in the item's label or a tooltip. Every place that fills in ComMenuInput should supply it too. A caller might leave the callback unset, so the builder should check that it exists before calling it. Tests should check three cases: a failing port shows its reason, a port that opens shows no failure text, and a missing callback behaves the same as it does today.